The signal sets and the helpers that classify signals and decide whether a saved sigaction is a real handler are copied separately into several source files. They can drift apart. I want one shared definition that every file uses, so that signal classification stays consistent everywhere.

Right now this file keeps its own kInterruptSignals array, its own is_interrupt_signal, and its own is_real_handler. Another file defines both kInterruptSignals and kFatalSignals with long-taking classifiers. The crash-report path spells out the SA_SIGINFO/SIG_DFL/SIG_IGN test inline. These copies agree today, but nothing keeps them agreeing. The plan is to move the arrays into the shared header next to kSignalSlots, as inline constexpr, along with constexpr is_interrupt_signal and is_fatal_signal taking long, and an inline is_real_handler. Then I delete the local copies.

kHandledSignals stays local because it encodes installation order that only this file cares about. talvex_action keeps calling is_interrupt_signal. An int converts to long without trouble, so nothing changes at the call sites. is_real_handler runs inside write_report in signal context, so it has to stay a plain read with no allocation or locking. The comment should say that. The existing handler-install and crash-report tests should pass unchanged. A compile-time static_assert on is_fatal_signal(SIGSEGV) and !is_interrupt_signal(SIGQUIT) would pin down the classification.